When the full-screen editor (NCEDSCRN) opens a record longer than the text area it shows, it cuts the record off. An edit to such a line then writes back only the visible part, and the characters past the edge are lost. An edit should change only what the user touched and keep the rest of the record.

Today, when NCEDSCRN loads a record into e.buf, it right-trims the text from RDWRTCMN.RWSTR and then shrinks e.buf to kMaxText. This happens on entry, for NCSTATE.NUMREC, and again when the user moves to another record through e.erec. The shrunk buffer is probably what gets written back after an edit, so the tail of a long record disappears. The cut sets e.lens[0] too, so the stored length also describes the shortened text. The fix I prefer is to drop both resize calls. e.buf then holds the whole trimmed record, and e.lens[0] becomes its full size. The other option, stitching the hidden tail back on at write time, would need separate state and is easier to get wrong.

This means the width limit moves to wherever the text is drawn. I still need to check that the display code and the cursor and column handling (e.pts, e.ecol) clip to the visible width and do not index or draw past it. I should also check whether inserting a character into a line that is already full has its own limit. The test types "G01 X" followed by 61 '2's, which makes a 70-character record. It moves the cursor to the first column of the bottom line, clicks there twice to delete one character, and presses enter. It then expects the stored record to equal "10 " plus the full original text, with the tail intact.